The calculator, the range window and the new-material dialog each build their own list of where material tables live, and they build the path to the user's own compounds differently. They should all find the same shipped and user-made materials by one rule, so they cannot drift apart.

Today CalcMaterials::List builds its own array of folders: shipped elements, shipped compounds, then ProcessUserDataFolder() with asc/ appended, or an empty path when no home is set. NewMaterialDialog::ShippedNameClash builds the two shipped folders again, and it probably rescans them on every edit. SaveClicked writes to UsersCompoundFolder(), and the range window calls WindowTableFolders. That is three or four spellings of the same rule, and the user folder is composed in more than one place. I will move the rule into the catalog code next to ListTableFiles. ShippedTableFolders will give elements then compounds. TableFoldersWithUsersOwn will add the user's compound folder after them.

Everything that needs the user's compound folder should get it whole. So ProcessUserDataFolder becomes ProcessUserCompoundFolder. It appends CompoundFolderName itself and stays empty when neither XDG_DATA_HOME nor HOME gives a folder. SaveClicked already treats an empty folder as "no home", so it keeps working. The dialog can list the shipped tables once in showEvent and check name clashes against that list. The calc-side include of UserFolder.h is no longer needed, and I still need to check whether the old WindowTableFolders and UsersCompoundFolder have other callers before I remove them. A test should pin down the folder order and kinds, and the user entry being empty with no home set. It should also check that an empty folder lists nothing and does not fail, which I still need to confirm in FilesOf.